Each window's web view checks navigations only by address. Any app page or blank frame is let through, whoever starts the navigation and whichever frame it is for. So an article's content shown inside the program can load a second copy of the window's own page in a frame or through a refresh. It can also follow a link, including one with target=_top, that replaces the window's page. The window's own page should appear only when the host loads it, including after a web-process crash. Link, form and history navigations should never happen.

Today applyNavigationPolicy(view) installs a fixed rule. A navigation passes if isAllowedNavigation accepts its address: an app URI outside the local-image prefix, or about:blank or about:srcdoc. The cause does not matter, and neither does the page. The engine does not say which frame a navigation targets, so I can't write "only the top frame may show index.html". I have to go by what only the right frame does. The host loads the window's page explicitly, and the program's pages never follow links, submit forms or walk history.

I want a small per-window object, kept free of GTK and WebKit, with the navigation cause mapped to Load, Link, Form or History. Anything other than Load is refused. A Load of the window's own page passes only if the host armed it just before. Arming is one-shot, so a second copy is refused. Everything else still goes through isAllowedNavigation. AppWindow owns one, arms it before the initial load_uri and again in onWebProcessTerminated before reloading. It keeps the signal connection returned by applyNavigationPolicy, so that function now needs the guard and has to return a SignalConnection. The connection is disconnected in the destructor. Mapping WebKit's navigation types to causes still needs a look in the policy file.

The edge cases are in how the window's page is named. The root, with or without a slash, serves index.html, and queries and fragments must not slip past. The tests should pin these down. Before arming, the page is refused. After one allowed load, every spelling of it is refused, while other app pages and about:blank still load and outside hosts don't. Re-arming works again. Every non-Load cause is refused for every address, and a refused link leaves the arming in place for the host's own load.